Several posting test suites each set up the management-account split of a classification account in their own way. One suite has its own helper, and another builds the split by hand. Test setup should be written once in the shared posting-test base, so that suites stay short and consistent when the split's storage changes.

Today the shared fixture LancaAutoTest offers a Conta query helper, but it has no way to store a rateio. ProcessaTest has its own Rateio method. That method builds a CZQVector of tagRegGerencial_ps entries, using type 9 and the given account and share (parts of 1000000), and saves them through CZQFonteLancamentoSQL::GravaRateio. The crash-and-rerun suite repeats the same steps inline for classification 401. I'm moving that helper into the base fixture, next to Conta, so both suites share one definition.

The base header now needs store/zq_integracao_sql.h for CZQFonteLancamentoSQL. Because of that, the crash suite can drop its own include of it. ProcessaTest should also drop its duplicate Conta and Rateio. The helper keeps ASSERT_EQ, which is allowed because it returns void. A failure there stops only the helper, not the whole test, and I accept that. No new test is needed. The existing split and crash tests should pass without change after the move.